Several picture and cache readers each decode their own little- and big-endian integers, and each has its own hand-written bounds checks. The metafile record reader is one of them. These copies drift apart, and every one is a fresh chance to get an overrun check wrong. The metafile reader should read record fields through the project's shared bounded byte reading. It must behave as it does now: the same values in little-endian order, and the same "The metafile has a damaged record." error whenever a field would run past the end of its record.

Today the metafile code keeps a private LoadUInt32 that puts four bytes together by hand. TEmfRecord::Bytes calls Require(offset, length) and then hands back FData + offset. UInt8, UInt16 and UInt32 all go through Bytes; UInt8 and UInt16 assemble the value themselves, and UInt32 hands its bytes to LoadUInt32. StartsLikeMetafile and ReadRecord call LoadUInt32 directly on raw pointers into the buffer. They depend on the checks made just before them: size >= MinHeaderSize in one case, and at least 8 bytes left past offset in the other. None of this is wrong. It is simply a second copy of what the TIFF, box and cache readers are now taking from the shared byte cursor. Keeping an extra decoder and an extra bounds rule here only leaves more to keep in step.

The catch is the error type. The cursor reports an overrun as EReadError, but callers of a damaged metafile expect EInvalidGraphic with the damaged-record message. So I write one small helper, ReadAt. It builds a cursor over the record's bytes, seeks to the offset, runs a lambda on it, and turns any EReadError into DamagedRecord(). Bytes, UInt8, UInt16 and UInt32 each become a single call to it, and the translation lives in one place. I could call Require before every cursor read, but then the bounds would be checked twice by two rules. Letting Require alone guard the pointer arithmetic would leave the byte decoding duplicated. For Bytes, Take(length).Here() checks the whole span and returns a pointer to its start, which matches the old contract. I keep the Seek inside the try so that an offset past the end also comes out as a damaged record, whatever the cursor does on an out-of-range seek. Float and Rect probably build on these accessors, so they should pick up the same behaviour. I still need to look at them, and at any remaining callers of Require.

StartsLikeMetafile still returns false before touching the bytes when size < MinHeaderSize. It then reads the type at 0 and the signature at 40 through a cursor, with no try around it. That is fine only if MinHeaderSize covers 44 bytes, which I need to confirm. ReadRecord keeps its test that 8 bytes remain past offset. It then reads the size at offset + 4 through a cursor over the whole vector, and its size checks stay as they are.

The edge cases to watch are offsets and lengths near the 64-bit limit. Offset plus length must not wrap around and pass the check; the old Require guarded against that, and the cursor's Take has to as well. A zero-length Bytes call exactly at the end should still succeed. A read that ends exactly at the record's last byte should succeed, and one a single byte further should fail.

Tests should check several things. The little-endian values from UInt16 and UInt32 should be unchanged. A read one byte past the end should throw EInvalidGraphic with the same message, and no EReadError should escape. An offset beyond the record, or a huge length, should give the same error. StartsLikeMetafile should reject short input and still accept a valid header. ReadRecord should refuse a truncated buffer or a bad size field.